When the log service closes and its final merge from part files fails, it still closes each thread log. That close deletes the part files, so the log texts that never reached the service file are lost. If the merge fails, the part files should stay on disk so nothing is lost.

In CLogService::Close, when the mode includes LogModeMergeFromMemory or LogModeMergeFromFiles and the lock is held, CLog::Close performs the final merge and returns result. After that, the loop over threadLogs in reverse order calls Close on every open thread log. It does this whatever the merge returned. According to the case I'm fixing, a thread log's Close deletes its file. So when the merge from files fails (result == 0), the part files are wiped, and they are the only copy of those texts.

My fix is to work out, before the loop, whether to keep the part files. That holds when result is 0, files merging is on, and memory merging is off. When memory merging is on, the texts are presumably held elsewhere, so closing stays as it is. In the keep case, the loop takes the existing else branch, which sets result to 0 and releases the log without closing it. I still need to check that this branch, or whatever follows it, doesn't remove the file anyway. A test should make the file merge fail and then assert that the part files still exist and that Close returns 0.